When a download runs with several pieces in flight, peak memory grows with the number of request threads. Each thread keeps the memory its answers freed instead of returning it for reuse. Peak memory in parallel downloads should stay close to the single-heap figure.

Right now TDownloadRun::Execute takes the folder lock and goes straight into the question and the download. With PiecesInFlight above one, every request runs on a thread of its own, with a send thread under it. Each of those threads gets its own heap. What an answer frees stays parked in that thread's heap, so the total peak scales with the thread count. For a loopback resume from half with 16 + 2 in flight I see 27.6 MiB, against 21.2 when the whole process uses one heap.

The fix is to call ShareHeapWithNewThreads from platform/heap.h at the very top of Execute, before TakeFolderLock. It has to come before the first send thread, the one for the question, is started. I only do this when PiecesInFlight is not 1, so the single-piece path keeps its current behaviour. Whether the sharing is process-wide and irreversible still needs a look in the heap code. A test should check that peak memory in a parallel resume stays near the shared-heap figure and that downloads still complete correctly.